Path conversion handles some malformed inputs badly today. A UNC name without its server and share ("\\", "//", "\\server") is accepted as already full. A non-absolute native path given to windowsPath is not refused. Both should give an empty result, with errno set where documented, so callers can tell that the name is unusable. The header comments should say so.

Right now fullPathLocked treats anything starting with two separators as a UNC name that is already full and passes it on unchanged, even "\\" or "\\server", which name no share. splitFull then builds a prefix from whatever parts exist, and nativePathLocked picks the UNC branch only when the prefix is longer than two characters. A bare "\\" would therefore fall into the drive branch and call driveIndex on a backslash. I want fullPathLocked to count the components against a named constant for the two prefix parts (server and share) and fail with ENOENT when fewer are present. nativePathLocked should decide UNC by the prefix's first character. It should also report ENOENT instead of going on when driveIndex returns a negative index. windowsPath should return an empty text at once for an empty path or one not starting with '/', before it takes the lock.

The header documents both empty results. Tests should check that "\\", "//" and "\\server" give an empty fullPath with errno set, that a real "\\server\share\x" still works, and that windowsPath of a relative or empty native path returns empty.